The settings-store test that kills writers mid-save may not test what it claims. The parent waits a fixed number of microseconds after fork and then sends SIGKILL, so on a slow or loaded machine the kill can land before the child has opened the key or saved once. The test needs every kill to fall while the writer is actually saving.

Today each round forks a child that loops, opening SettingsKey for write, writing CurrIP and closing. The parent sleeps 500 plus (round * 37) % 3000 microseconds and then kills it. Nothing ties that sleep to the child's progress. Process startup or scheduling delay can eat the whole interval, so some rounds probably kill a child that never wrote, and the test passes without exercising a torn save.

I'll have the child signal the parent over a pipe once its first save has completed, when i == 0, and exit with status 1 if that write fails. The parent closes its write end and blocks on one byte. Closing the write end matters: if the child dies early, the read gets EOF instead of hanging, and the EXPECT_EQ on read reports the failure. After the byte arrives the writer is already in its loop. The leftover sleep only needs to spread kill points across saves, so I drop the fixed 500 floor and keep (round * 37) % 3000. I also close the read end on every round so 300 rounds do not leak descriptors. The rest of the test stays as it is: the same kill, waitpid and the check that follows the next write.